The scripted whole-game road tests each carry their own copy of the same steps. The adventure road has private helpers for playing a level to its end and closing the level-complete window. Both the adventure and simple roads type a new player's name and confirm it inline. The simple road repeats its own play-and-close loop. The copies have already drifted: one stops when no tiles are left, the other waits for the window. I want these common steps to live once in the shared road test support, used by both roads, so future roads can reuse them and fixes land in one place.

Today the adventure road test defines two file-local helpers. PlayToTheEnd runs the app loop and returns true once the kDialogLevelComplete dialog exists. On every other step it calls CloseHelpPage, and while the board is in kStatePlaying it clicks the first pair through roadtest::ClickFirstPair. CloseLevelComplete casts the dialog to LevelCompleteWidget_t, waits for IsRevealed(3), presses button 0, and waits for the dialog to disappear. The name step is written out in full in the test body: wait for userNameDialog to reach flyState 1, set the edit text, press kConfirmButton. The simple road test does the same name entry verbatim. It has its own clicking loop that stops on zero playable tiles or on the dialog, and then it waits for the dialog, reveals the values and presses Ok.

None of this is specific to either road, and the road test support header already holds the shared steps: a fresh player folder, the content check and ClickFirstPair. So I will add EnterName, PlayToTheEnd, CloseLevelComplete and a small LevelComplete accessor there as inline functions, next to ClickFirstPair. That brings in the board, level-complete, user-name-dialog and edit-widget headers. I will also update the file's opening comment to list the new steps. The helpers take RoadApp&. The adventure test passes an AdventureApp, so that type probably derives from or aliases RoadApp, and I should confirm it compiles before relying on that.

The one road-specific piece is the adventure's CloseHelpPage call inside the loop. I could keep a separate adventure variant, but that would keep the duplication I am trying to remove. A hook is cleaner: an optional std::function called beforeLook that runs at each step after the level-complete check and before the board-state check. That is the same position CloseHelpPage has now. The adventure road passes a lambda wrapping CloseHelpPage, and the simple road passes nothing. I will also have the shared PlayToTheEnd return false when CurrentLayout() is null, instead of dereferencing it as the current helper does.

The simple road changes in small ways, and I have to check them. Its loop stops on the dialog alone now, not on CountPlayableTiles() reaching zero. It only returns once the dialog exists, so the separate wait for the dialog becomes redundant and it can just fetch LevelComplete(app) and assert it is non-null. Its close step now also waits for the window to go. That should only make the later wait for the SimpleList screen easier to satisfy. The bonus and total checks stay between fetching the window and closing it, as they do now.

After the move, the adventure file no longer needs the LevelCompleteWidget, UserNameDialog or EditWidget includes. The simple road file drops Layout, UserNameDialog and EditWidget, because it no longer holds a layout reference or touches the name dialog's edit. The BoardWidjet include stays there, since it still reads boardState and the dialog ids. If either road still uses something from a dropped header, it will fail to compile, which is a cheap way to catch it.

As for tests, these helpers are test code, so the roads themselves are the check. Both must still run green. The adventure road must still see tipSeen[23] set and no TipWidget dialog after each first-stage level, which depends on the beforeLook hook running CloseHelpPage at the same point as before. The simple road must still see a positive time bonus and the profile total equal to the level score plus the bonus when the window is read, and must still reach the list afterwards.